Every publisher-runs object starts a background worker thread as soon as it is built, even when no publisher is ever started. Windows that never publish should not pay for that thread. Separately, the window code needs to reach the whole publisher of a run, not only its row sink.

Today the PublisherRuns constructor makes the Worker and detaches a thread running its loop right away. The destructor always sets closing, wakes the worker and waits up to endWait for done. So every owner, such as a window, holds an idle thread for its whole life, and every teardown goes through that handshake. I want the Worker and its thread made on the first task instead. Both start and finish already hand their work to the worker, so they should go through one private post helper that creates the worker if m_worker is empty. The detached thread still keeps its own shared_ptr, so it can outlive the runs at program end. With no worker, the destructor returns at once and idle() reports true. The lazy creation has no lock, so I am assuming start and finish are only called from the owning thread; that probably needs a check.

I am also giving Run a publisher() accessor next to sink(), for the reading thread only. It lets stopPublisher reach parts of the publisher other than its sink, such as its LCD state, before the run is finished. That caller still needs to be written. A test should check that building and destroying a PublisherRuns with no start returns without waiting and that idle() is true. It should also check that start followed by finish still runs both tasks on one worker.